The XmlStream code keeps two copies of the same short-copy trick. The inline StringSink::put in the public header has its own overlapping-run copy, while the source files use a private copy helper that isn't installed and so can't be used from inline header code. I'd like one helper, reachable from the header but not presented as API, used by both. While I'm in there, I want the small leftovers tidied: a separator argument that only ever receives a space, a split anonymous namespace, and members and comments that sit away from what describes them.

Today StringSink::put copies with its own rule. For 8 to 16 bytes it calls copyEnds<8>, for 17 to 32 bytes it calls copyEnds<16>, and anything else goes to a plain memcpy. Each copyEnds copies two overlapping runs from the front and back. The source file already includes the private "CopyBytes.hxx" for Detail::copyBytes, which pushName uses. That header isn't installed, so the public header couldn't reach it and grew a duplicate. The fix is to move the helper under the installed varnicore include directory, renamed as varnicore/CopyBytes.hxx with a matching include guard. Its comment will say it is a detail of inline insertion, not API. The XmlStream header then includes it, and put reduces to Detail::copyBytes followed by pbump. The source file drops its own include and gets the helper through the header.

I'd rather move the header than keep copyEnds and drop the private helper, because pushName and other callers want the same routine. One definition also means one place to tune the size cases. I still need to check that copyBytes handles short sizes, including zero, the way put depends on. put assumes the caller has already checked room(), and that stays as it is.

pushName's separator parameter is always ' ' at both call sites. The buffers also depend on a space never appearing in a name, so I'll fix the space inside the function and say so in its comment. The two adjacent anonymous namespaces merge into one. In the class, tagAttributes_, tagAttributesEnd_ and tagAttributeFilter_ move up beside tagSlots_, whose comment already describes them. Tests should run put at sizes around 7, 8, 16, 17, 32 and 33, and confirm that duplicate-attribute detection still works through the fallback buffer.